The platform layer can only reach other processes over network sockets. There is no way to set up a local, per-user channel between processes on the same machine, and there is no way to find out who is logged in. This blocks DDE-style conversations between our programs, which should need no files on disk and no network ports.

Today the header offers TCP/UDP-style helpers: socket options, shutdown, and host name lookups. Nothing covers local stream sockets, and nothing gives the current user. I want abstract-namespace Unix sockets, because they leave no socket file to clean up after a crash. Keying the name on the user's login keeps different users apart. So I am adding `listenAbstract` (non-blocking, so it can sit among the wait descriptors), `connectAbstract`, `acceptLocal` and `userName`. `userName` falls back to the decimal uid when there is no passwd entry.

Edge cases come first. A name too long for `sun_path`, counting the leading NUL, has to fail with an error code rather than be truncated. `connect` must retry on EINTR. The message loop currently holds a single descriptor watcher, which Winsock already uses, so it needs to become a list that is added to once per watcher. A test should check that a listener and a connector meet by name, that an overlong name fails, and that both watchers run.